The raw test client's setup and receive loop are wordier than they need to be. The loopback address is built field by field into a mutable struct, and the wait-with-deadline loop spells out every std::chrono name and carries a duration object only to read its count. I want this tidied to match the cleanup going on in the other test-support files, so the helper reads quickly. The client must still connect, wait and stop exactly as it does today.

Today the constructor opens the socket, optionally sets SO_RCVBUF, then default-initialises a sockaddr_in and assigns family, port and loopback address one by one before connect, calling reset() if connect fails. I'll build the address in a single const aggregate initialiser instead, with the port and address in network order and the padding zeroed, and cast to const sockaddr* because connect takes a const pointer. Positional initialisation depends on the field order being family, port, address, padding. That holds on Linux, which these tests probably assume anyway. A platform with an extra leading length field would not compile, so the mistake would show up at build time.

In receive, the deadline is now plus wait. Each pass works out the milliseconds left, stops when that is not positive, and polls with that as the timeout. I'll bring std::chrono into scope inside the function only, not file-wide, and keep the remainder as a plain count, since the count is all the loop ever uses. The comparison stays "<= 0" and the poll timeout is still cast to int, so timing is unchanged. EINTR, peer close and the enough() check stay as they are. No caller should need to change. No new test is needed: the existing tests that use this client over loopback should keep passing, and they are what shows the connect and timed receive still behave.